After an upload run finishes, the upload dialog keeps its processor, and the session that run used seems to stay alive with it. When the user signs out or the session is closed, it should go away right away, not linger until the dialog is gone. Wanted: a finished upload run keeps no hold on the session, so closing the session frees it at once. A test should pin this down.

The upload processor thread is built with a held session, and it probably keeps that hold as a member for the whole life of the thread object, not just for the run. The dialog keeps its processor after the run, probably for the results and statuses. So a finished run still shares ownership of the session, and closing it through the session owner cannot delete the Rest object until the dialog goes away. Destroying the thread when the run ends is not an option, because the dialog still needs it. Instead, I want the processor to let go of the session when its run ends. That has to hold on every way out of the run: normal completion, failure and cancellation, including any early return. I also need to check whether helpers the thread hands the session to, such as a document index or the drop helpers that now take a shared pointer, keep a copy that outlives the run.

The test scripts empty folder and document listings under folder 310, so the run has nothing to reconcile. It creates a fresh Rest on the fake service, hands it to the session owner with adopt, and watches it with a QPointer. It then runs an UploadProcessorThread built from the owner's hold() with one new file, and checks that the run succeeds and is not cancelled. Finally it calls close on the owner and expects the QPointer to be null straight away, without an event loop turn. That pins down that nothing left over from the run still owns the session.